The headers and sources in this project are formatted inconsistently. This control header still uses four-space indentation with access labels flush left, and the CLSID_TesselCtrl definition runs past the column limit the project wants. Other files in the tree are being brought to one common layout. That layout uses two-space indentation, access labels indented one space, and long lines wrapped. This header should match it. The goal is to make reviews and blame easier to read and to stop formatter churn. Nothing about the interface, the GUIDs or the report struct may change.

Right now this header is laid out in the older style. The members of ITesselCtrl and TesselControlReport are indented four spaces, and the protected label sits at column zero. The CLSID_TesselCtrl initializer is a single line that is longer than the limit the new style enforces. The sibling GUID definitions (LIBID_TesselLib, IID_ITesselCtrl, APPID_Tessel) have shorter names, so they fit on one line as they are.

The need comes from consistency across the tree. The same pass reformats the persistence interfaces, the BStr/VARIANT helpers and the type library source into the new layout. There, braces move onto the signature line, short if bodies collapse, and the namespace-closing comment gets two spaces before it. If this header is left alone, it will be the odd one out, and every later edit to it will carry unrelated whitespace noise.

I am going to let the formatter do the work rather than edit by hand. A mechanical reformat is only whitespace, so reviewers can check it quickly. The CLSID line gets wrapped after the opening brace, with the initializer on a continuation line. I will not restructure the definition, for example by pulling the shared tail bytes into a helper. That would be a real code change mixed into a style pass, and it would make the four GUIDs harder to compare at a glance.

The main risk is touching meaning. The vtable order of ITesselCtrl matters. The type description counts on dispatch slots in a fixed order after IDispatch's members, and callers bind by slot. So put_FillColor, get_FillColor, get_src, put_src, Print, NextPage, PrevPage and Sync must stay in exactly that order, with the same signatures. The protected defaulted destructor must stay protected. The CLSID bytes must be identical after wrapping. The fields of TesselControlReport must keep their order and default initializers, and the comments about current_page, load_failed and the left-out counters must keep their wording. Only their indentation changes.

The other headers and sources get the same treatment in this pass. I still need to check the rest of the tree for files the formatter skipped, and for any file that relies on special alignment, such as tables, which may need formatter-off guards. The type library source is a good example. Its TypeDescription initializers get rewrapped, and I want to confirm that only the line breaks move there too.

For testing, I expect the existing suites to pass untouched, since nothing behavioral changes. It is worth pinning down that the formatter reports no further changes when run over this file, so the style stays stable. The existing checks that the control reports CLSID_TesselCtrl from GetClassID, and that the dispatch slot count matches the type description, should keep passing as a guard that the wrap and re-indent did not alter anything meaningful.